Signing large documents costs too much time and memory in the XML signature builder. Loading the input appears to hold a second full copy of the bytes while parsing. Choosing a unique Id for the Signature searches the whole document once for every candidate name, so an input that already uses "Sig", "Sig2", "Sig3" and so on makes the cost grow with both document size and number of collisions. I want the same documents to parse the same way and the same Ids to be chosen, but without the extra copy and without the repeated full-tree searches.

Today loadDocument hands the whole buffer to xmlReadMemory with "UTF-8" as the forced encoding. On the libxml2 we build against, that path probably copies the input before parsing, so a large document briefly sits in memory twice. In makeUniqueId, every check goes through idExists against inputDoc: once for the requested id, then once for each numbered candidate. Each check walks the entire tree, so a document with many matching Ids and many elements costs roughly their product.

For parsing, I'll switch to xmlReadIO with a small reader over the caller's bytes. It keeps a next pointer and a count of bytes left, and copies at most `length` bytes per call. When nothing is left it returns 0, which marks the end of input. The existing size check (non-null, non-zero, at most INT_MAX) stays in front of it, so the int conversions are safe to reason about. The forced-encoding argument is left null in the call to xmlReadIO. To keep the rule in the comment, that the bytes are UTF-8 whatever their declaration says, I add XML_PARSE_IGNORE_ENC next to the existing NONET, COMPACT, NOERROR and NOWARNING options. No close callback is needed because the reader owns nothing.

For Ids, the input does not change between loadDocument and the appending of the Signature. So I gather every Id value once, on the first makeUniqueId call, into an optional unordered_set held on the builder. Then each candidate is a hash lookup. I considered calling idExists only lazily, or caching its individual answers, but the candidates are different strings each time, so only a full collection removes the repeated walks. To collect the values I reuse the non-recursive elementsWithAttribute. I let it accept a null value meaning "any value": attributeEquals returns true as soon as a no-namespace attribute with the right name is found. The values are then read with xmlGetNoNsProp, which matches the same no-namespace rule, and a null result is stored as the empty string.

The lookup has to give the same answers idExists gives. Its quirk is that a value containing an apostrophe is never found, so the lookup rejects any candidate with a '\'' before consulting the set. Whether idExists has other differences, for example how it treats entity-split attribute text or namespaced Id attributes, still needs a check against its body before I rely on the set being equivalent.

The cache must never outlive its document. I clear it in reset() and at the start of loadDocument, next to the other per-input state. I also need to look at whether makeUniqueId can be called after the Signature is appended to inputDoc. If it can, the cache has to be dropped there as well, or the new Signature's own Id would be missed.

Tests should pin several things. Parsing must give identical trees for documents that declare a non-UTF-8 encoding while holding UTF-8 bytes, and for a document large enough to need several read calls. makeUniqueId must return the id unchanged when it is absent, and "id2", "id3" and so on as collisions pile up, including Ids nested deeply. An Id containing an apostrophe must still be treated as free. A namespaced Id attribute must not count. After loading a second document, Ids from the first must not leak into the results.